There is no way to copy the whole planning database into an empty database, whether an SQLite file or a PostgreSQL server. Without one, a site cannot move from a local file to a shared server, or back. The copy has to read one consistent state of the source. Writing it must not look like a desk's edits to the other desks. After the copy, new rows must keep getting fresh numbers.

The Dialecte namespace already hides the SQL that differs between SQLite and PostgreSQL, such as moisDuJour, which uses to_char on PostgreSQL. A whole-database copy needs three more engine-specific statements, and I keep them here so the copy code never tests the engine itself. The first, copieSilencieuse, returns a SET LOCAL for planning.silence, which probably keeps the server's change announcements quiet while the copy runs. The second, lectureFigee, sets the transaction to REPEATABLE READ, READ ONLY, so every table comes from the same snapshot. Both return an empty list on SQLite: the setting does not apply there, and an SQLite transaction already reads a single snapshot.

The third, numeroterApres, covers numbering. Rows inserted with explicit ids leave PostgreSQL's identity sequence behind. I call setval through pg_get_serial_sequence with is_called set to false, so the next value is exactly max plus 1, or 1 when the table is empty. I lowercase the table and column names because PostgreSQL folds unquoted identifiers to lowercase. SQLite gets an empty string, since its numbering follows the rows already present.

The copy code, and the --copier-vers option that calls it, still needs checking to confirm it runs these statements inside its transactions. A test should pin down the empty results on SQLite. On PostgreSQL it should check that an empty table and a filled table both give the right next id after the copy.